The geometry optimizer declares convergence too early on flat molecules. Ethanol and furan, for example, meet the loose force and step criteria while the reported energy is still a few 1e-6 Eh above the true minimum. Convergence should also require that the remaining energy gain is negligible, so the final energy sits close to the minimum's. Callers that rely on converged energies need this.

Today `converged` accepts a step when max and RMS force and max and RMS step are all below the criteria, or when the max force is below a hundredth of its limit. On a flat surface the forces and step lengths can pass these thresholds while the planned step, acting through a soft curvature, would still lower the energy noticeably. I already compute the quadratic model of the step, `dot(g, s) + 0.5 * dot(s, times(PH, s))`, but only after the convergence test, and only to store it as `predicted` for the next iteration's trust update. So I compute it once as `gain` before the test, pass it into `converged`, and reuse it for `predicted`. That avoids computing it twice and keeps the two values from drifting apart.

In the four-criteria branch I require the magnitude of the gain to be below a fixed 5e-7 Eh. I use `fabs` because the model should be negative for a downhill step, but its sign shouldn't matter here. The tiny-force escape stays as it is, so a genuinely flat gradient still stops the loop. A test should check that flat molecules such as ethanol and furan end within that tolerance of their minimum energy. I'd also confirm that the allene torsion coordinates being added to the internal set keep its optimization converging.